In the property chooser dialog, the OK button's enabled state lags one step behind the selection. Moving to a leaf row leaves OK in the state of the row just left, so a selectable leaf can look unavailable and a group row can look acceptable. OK should always reflect the row the user has just moved to.

The grid's OnSelectCell handler calls updateOk(), which probably ends up in canAccept(), and that reads currentNode(), the node of grid->Row. OnSelectCell fires before the new row becomes current, so the check runs against the old row. The handler receives the target row as an argument, so the fix is to evaluate acceptability for that row and set buttonOk->Enabled directly. I will add a canAccept(int row) overload that looks up the node with grid->getNode(row), treating rows below kFixedRows as having no node, and keep canAccept() as a thin wrapper that passes grid->Row. That way accept() and the other callers keep their behaviour. Moving the update to some later event would also work, but the argument is already there, and the one-argument form keeps a single rule.

The rule itself stays as it is. A node at level 1 or deeper that is not a GroupEntry is acceptable. In AddColumns mode a non-empty checked set is also enough. A fixed row yields no node, so only the checked-set rule can enable OK there. I will add a comment noting that the event arrives before the row changes, and a declaration for the overload in the header. The test should set grid->Row to the link entry and expect OK to be enabled without calling updateOk(). It should then move to the Misc group and expect both canAccept() and buttonOk->Enabled to be false. This pins down that the button follows the current row.